The date and time wording that follows the user's regional settings can only be reached through the general date text of a variant. Other parts of the program need the short date alone or the long time alone, in the user's own formats. They should not rebuild it from the format strings themselves.

Right now DateText, inside the anonymous namespace, reads CurrentRegionalSettings itself and runs FormatDateTime twice, once with shortDateFormat and once with longTimeFormat. It returns the time alone on serial day zero, the date alone at midnight, and otherwise both joined by a blank. Those two pieces are useful on their own, probably for the callers that want only the date or only the time. The only way to get them is to copy the settings lookup, so I'll lift them out as public functions, ShortDateText and LongTimeText. They sit after the anonymous namespace closes and are declared in the header next to DateTime. Each looks up the current settings on every call, so a change of regional settings is still picked up.

DateText then becomes a composition of the two, with the same rules for day zero and midnight. Its output should stay exactly as it is. Tests should pin down that ShortDateText and LongTimeText match the configured formats. They should also check that DateText still gives the time alone for 1899-12-30, the date alone at 00:00:00, and the full form otherwise.